The recording file reader finds the value, Answers and Marker columns by hard-coded positions: the first value at column 4, Answers at 12 and Marker at 13. The header text and column count are now derived from the shared table of quantities. If that table gains or loses a quantity, the parser would quietly read the wrong cells. The parser's column positions should follow the quantity table, so adding a quantity needs no edits here.

Right now parseRow reads the values from column 4 + i and takes row.answers from fields_[12]. It parses a marker from fields_[13] only when columns_ > 13. Those literals match today's layout of four lead columns (time, clock, raw status, status), eight quantities, then Answers and Marker. The header strings, kRecordingColumns and the lane and MLG tables are all becoming derived from kQuantities, so these literals would be the last place that silently assumes eight values. I want file-local constants instead. The first value column is 4, Answers sits right after the last quantity, and Marker comes one past Answers. A static_assert that Marker + 1 equals kRecordingColumns ties the parser to the header's column count at compile time. Any disagreement then fails the build rather than misparsing files.

The pre-marker file case must keep working. Those files end at Answers, so the marker read stays guarded by columns_ > kMarkerColumn. The Answers column is read without a guard, so I should check that rows with too few columns are probably rejected earlier. The value loop still runs over kRecordedValues, and I'm assuming it has the same length as kQuantities; that is worth a look. Tests should open a file with the marker header and one without. Both should parse values, answers and marker numbers exactly as before, and the generated header strings should equal the old literal text.